Frames cut from a sprite sheet are drawn over their whole rectangle, even where the picture is fully transparent, so much of each quad covers nothing. Before the drawing can skip those empty edges, a texture must be able to say, for any rectangle of texels, whether any texel in it shows and the tightest box around the ones that do. Rectangles that run past the picture should be clipped, and the faintest non-zero alpha still counts as showing. A picture with no clear texel should simply report the whole clipped rectangle. The answer must also stay cheap when the same frame is asked about again.

Today a Texture keeps its RGBA pixels in `pending` after loading and works out `hardAlpha` from them, and nothing answers finer questions about alpha. I plan to build a per-row bitmask of shown texels at construction, in both constructors next to `HardAlpha`, through a `NoteShownTexels` step. Each row is kept in 64-bit words, so `shownWords` is `(width + 63) / 64`. The mask is built only for four-channel pictures that contain at least one texel with alpha 0. A picture with no clear texel needs no mask: every texel of a block shows, and `HasClearTexels` reports false.

`ShownWithin(x0, y0, x1, y1, box)` first clamps the block to the picture and returns false if nothing is left. It then scans the row words for set bits to find the half-open bounding box. Answers are remembered per block in `shownBlocks`, because a sheet frame is asked about every time it is drawn. I prefer the bitmask to rescanning `pending` on each call. It costs one bit per texel, and whole words that are zero can be skipped. The move constructor and move assignment have to carry `shown`, `shownWords` and `shownBlocks` too, or a moved texture loses its mask. The mesh side, which works out which quads may be drawn only in part, and the draw path that will use this need checking alongside it.

The edge cases are mostly about bounds. The end coordinates are exclusive, so a block ending at x = 40 must not see a texel at column 40, while one ending at 41 must. Blocks at negative coordinates or far past the picture are clipped. An empty block, where x0 equals x1, shows nothing. Masking bits inside a word at both ends of a range is where an off-by-one would hide, especially across the boundary at column 64.

The test should use a 70-wide sheet so each row spans two words. It places one opaque texel in the first word, one with alpha 1 in the second word, and one half-transparent texel in between. It then checks every block case and its exact box, including a block from 60 to 70 that crosses into the second word. Every case runs twice so that the remembered answers are checked against the computed ones. Finally, an all-opaque picture must report no clear texels, and a block running past its right edge must give back the clipped block unchanged.